The audio component's public interface today only exposes tag setters and a release call, so the rest of the application cannot run a format conversion through it. Callers need to choose an output format and its codec settings, give an input and output file, optionally limit a time range, start and abort a conversion, and hear about progress, completion, abort and errors. They also need to list the available ACM and WMA codecs and formats to fill settings dialogs.

Right now the class header declares the tag setters and ReleaseComponent, whose comment only says a running job stops without events. Nothing public lets a caller start or watch that job, and there are no signals at all. I'm extending the interface with a conversion section. It has a numeric output format code, with 1 WAV, 2 ACM WAV, 3 MP3, 4 WMA, 5 OGG and 6 APE, plus per-format setters. There are input and output paths and a range start and length in whole seconds. StartConvert and AbortJob drive the unit. I keep the capitalised names like SetMP3Settings alongside the lower-camel setters so callers written against the existing naming stay readable. It's inconsistent, but the callers use both forms.

The semantics go in the comments because they are easy to get wrong. Format and settings persist across units, but a range applies to the next unit only. StartConvert returns at once and its events follow asynchronously. AbortJob ends the running unit with JobAborted and does nothing when no unit runs. The ACM enumerations, by contrast, emit ACMFormatTagFound and ACMFormatFound synchronously before returning, so callers can collect results right after the call. I'm also tightening the ReleaseComponent contract: it leaves no output file, and the component stays usable afterwards.

The Impl still needs to implement all of this. Tests should pin down:
- a range not carrying over to a second unit;
- abort when idle emitting nothing;
- release mid-job emitting nothing and leaving no output;
- the enumeration signals all arriving before the enumeration call returns.